The world tests spell out related expectations as long runs of separate EXPECT_EQ lines. An asteroid fragment gets one line each for size, damage, velocity and position, and a ship's tint gets one line per colour channel. When a step goes wrong, the output is a scatter of unrelated failures. The checks also hide which facts belong together, and the files have grown long and repetitive. I want each group of related facts checked together in one compact expectation, so a failure shows the whole state at once. Tests that ask about colour should be able to compare all four channels as one value. What the tests cover and which values they expect must stay the same.

Today each asteroid test checks a step's result field by field. After spawnAsteroid, the size, damage, velocity and position of rock(1) are four separate EXPECT_EQ calls. updateAsteroid in TintThrobSpinMoveAndCell is followed by four colour-channel calls, then angle, position and grid cell. The contact tests treat ship damage, ship velocity, killAt and rock damage the same way. When one of these goes wrong, gtest prints several disconnected messages, and the reader has to piece the state back together. The checks say nothing about which facts describe a single outcome.

The fix I have in mind is to pack each group into a std::tuple on both sides of one EXPECT_EQ. gtest prints tuples element by element, so a failure shows every value at once. The fixture already uses std::tuple in putAt and already defines XY as a pair, so this fits. For colour, a tuple of four getValue(0) calls would be noisy and would recur across files, including ship and game-state tests. So I'll add a colour(p) helper on WorldTest that returns a std::array<double, 4> named RGBA, alongside at and velocity. That array needs <array> in the fixture header. I'm also reworking that header to derive from test::EngineTest, which probably supplies the temp folder, the app path and the global reset. That part still needs a look before I drop folder and the setAppPath and resetGlobalState calls.

The main risk is types. std::tuple equality compares element-wise with operator==, so mixed types like float damage against an int literal, or int16 lastAsteroid against 2, should still compare as before. String fields need care. rock(1).name against "asteroid2_1" works only if name is a std::string-like type that compares with const char*. The old separate checks relied on the same thing, so I expect it to hold. The literal 2 + 3 * 10 for the cell folds to 32. That loses a little of its reasoning, but the value is unchanged. The RGBA brace literal needs extra parentheses inside the macro because of its commas. The colour comparison in the tint test checks exact doubles 255, 127.5, 127.5 and 170, the same values as before.

Streamed messages attach to the whole expectation. "not below zero" now covers damage and killAt together, which is fine since both belong to the asteroid that was hit. Some checks stay separate on purpose. The explosion count, the pickup check with its seed message, and the later lines with their own explanations have different context or messages, so folding them in would lose information. Conditional expected values in the contact loop, such as hit ? XY(-3, 2) : XY(3, -2), move into the expected tuple unchanged, and SCOPED_TRACE still labels them.

Other test files get the same treatment: the ship, weapon and game-state tests. The ship tint test can then compare colour(body()) against red, green, 0, 200. That adds blue and alpha, so I need to confirm those really are 0 and 200 after updateShip. The game-state glow test indexes into colour() instead of holding a Particle reference. Where the old check used EXPECT_FLOAT_EQ for 0.95f, a tuple compares exactly. I must keep the expected element a float so it matches the float globalFade.

The tests need no new behaviour checks. The point is that every value asserted before is still asserted, with the same expected value, so the suite should pass exactly as it did. A deliberately broken value is worth trying locally to confirm the tuple failure output is readable.